The records menu should offer two things it does not have today. One is dealing capcodes from a customer's list. The other is a mode where each pager keeps its own capcodes: a rewrite updates that pager's ledger entries instead of dealing new capcodes.

The records code lives outside the main window. It needs to read the window's synth settings and to tick or clear the auto-increase boxes. Today it can only do this through raw control names.

The main window's header keeps synth_settings() private, in the frequency section. The window-access interface offers auto_increase(k) for reading the boxes, but nothing for setting them. The records and series code elsewhere each keep a kAutoIncreaseBoxes array of "optAuto1"/"optAuto2" so they can reach the boxes by name. That duplication is fragile. The new update path also needs the synth settings, to build the write and to read the pager's channel.

I'll make synth_settings() public and add set_auto_increase(k, on). It behaves like a click: k == 0 sets optAuto1, and any other k sets optAuto2, with the value 1 or 0. I'm putting it on the window instead of keeping the name tables, so the box names live in one place and the scattered copies can go. A test should check that set_auto_increase(0, true) and set_auto_increase(1, false) change what auto_increase(k) then reports for each box. It should also check that the synth settings seen from outside match the window's band, step and spacing.